In the channel grid, if I type a new channel name into a name cell and then press Escape, the edit is cancelled, but the typed name is not forgotten. When I next open another name cell, I am asked whether to add that abandoned name to the name set. A name I dropped with Escape should never be offered. The channel should keep its old name, and the name set and its file should stay unchanged.

When a cell editor closes, ChannelGrid::closeEditor treats the RevertModelCache hint, which is what Escape produces, only by clearing m_advanceOnFocus. The pending typed name in m_typed survives. The check that offers unknown names to the name set probably runs later, when focus moves or another name cell opens, and it finds the stale value and asks about it. The fix is to reset m_typed to an empty TypedName inside that revert branch. I only do this when the closing editor is a ChannelNameEditor, so an Escape in a type combo or another column doesn't discard a name that is still pending from an earlier commit. I could instead clear the name wherever the prompt is raised, but that spot cannot tell a revert from a commit. The close hint can.

The test sets channel 2 to "Old", types "Scan" into its name cell, presses Escape, and queues a Yes answer, so a wrongly shown prompt would actually add the name. It then clicks the name cell on row 4, checks that the editor opens, and moves focus away. It should confirm that no dialog was shown, that the channel is still named "Old", that the name list still has 43 entries, and that the name-set file is byte-for-byte unchanged.